When the Help > Contents menu item finds the help text and starts the system opener, the user gets no feedback if the opener starts but fails. That happens, for example, when xdg-open exists but no application handles text files. The expected "Notepad or Pelarion.txt not found" warning never appears, so nothing seems to happen. The warning should also show when the opener runs and exits with a failure. The help text should be found both beside the executable and in the install tree's share/pelarion folder. The test suite should cover the failing-opener case.

Today mnuHelpCont_Click builds the help path from m_state.AppFolder plus Pelarion.txt. It warns only when that file is missing or when OpenInTextViewer returns false, and that return probably reflects whether the opener could be launched, not how it ended. An xdg-open that starts and exits non-zero therefore counts as success, and the user sees nothing. An installed build with the text under share/pelarion is also not found.

I will move the lookup into a FindHelpFile helper in a new help_file header, so that both locations are checked in one place. The warning becomes a lambda. It runs right away when no file is found, and otherwise it goes to OpenInTextViewer together with the parent widget, to be called when the opener finishes with a failure. This makes the warning asynchronous, which is better than blocking on the opener's exit. OpenInTextViewer's signature and the code that tracks the process's exit status both need a look, along with any other callers.

In the test I add a "opener fails" row. It writes an owner-executable xdg-open script into its own temporary folder that does "exit 3", and it substitutes {failing} into PATH. The expected result is no opened file and exactly one message box with the usual text and the "Warning" title. Because the warning now comes after the process exits, the box count check has to switch from QCOMPARE to QTRY_COMPARE. The rows that expect an immediate warning still pass under the polling check. The existing rows stay as they are, including the one where the opener sits only in the current folder and must not be used. Finally, the script's file must be closed before it is run, or the exec may fail for a different reason than the one under test.